Quiet hours stop the monitor from searching, but when they start, the monitor arms one long timer that waits until they end, which can be many hours. Timers stand still while the machine sleeps. A laptop asleep at that moment therefore resumes searching hours after quiet hours are over. A wall clock that is set back, or shifted for DST, also goes unnoticed until that long wait finishes. During quiet hours the monitor should check the clock again at least once every refresh interval. It should start searching at the first check after quiet hours end.

Today OnRefreshTimer reloads the day's routes if needed and then checks InQuietHours. If the current time is inside quiet hours, it sets the quiet-hours status and resets Spread. It then re-arms its own tick for SecondsToQuietEnd, in milliseconds, with a floor of 1000. At 23:30 with quiet hours from 23:00 to 06:00, that arms a single six-and-a-half-hour timer. This relies on the timer firing on the wall clock, and it does not. A sleeping machine freezes the timer, so the tick fires hours after 06:00. A clock moved back an hour is not seen until that long timer fires, because the timer was computed against the old time.

The fix is to never wait longer than the normal refresh period while in quiet hours. saved_period already carries that period into KeepSiteGuard, so I cap the quiet-hours tick at min(time to end, saved_period). Each tick looks at the clock again. The final tick still lands exactly at the end when the end is closer than an interval. I add a guard that falls back to the full time-to-end when saved_period is not positive. Without it, a zero or unset period would make the tick spin or never fire. I considered a fixed short poll instead. Using the user's own interval keeps the wake-up cost the same as normal running and needs no new setting.

Edge cases: the end nearer than an interval gives a tick of exactly the remaining time. The 1000 ms floor still applies near the boundary. A clock set back inside quiet hours simply shows the quiet status again with the full interval. A tick that first fires well past the end searches right away, because InQuietHours is false and the normal path runs. The comment above the quiet-hours branch has to say why no tick may wait longer than an interval.

The test needs a new name and new expectations. At 23:30 and past midnight the period is 300000, the fixture's interval, not the time to the end. At 05:58 it is 120000 with no search. Setting the clock back to 04:58 keeps the paused status and 300000. Jumping to 09:41 searches and restores the "搜索航线完毕" status. The double-click search during quiet hours should still count as one request.